The history command prints every recorded update, in the table and in JSON alike. Once a few boards have been updated many times, the output is too long to read, and finding one board's failures means scrolling or grepping. Users should be able to keep only the last N updates, only one board (named as the table names it), or only one outcome such as failed, with `--last`, `--board` and `--outcome`. These options make sense with history alone and should be refused with any other command. Separately, the table should use the full width of the terminal.

Today PrintHistory takes only the json flag. It reads the history file with ReadHistory and either prints every line as raw JSON or passes all of reading.lines to HistoryTable. Nothing narrows the set. I'll pass the whole TCliOptions in place of the bool. The options struct needs a `last` count, where 0 means every update, plus board and outcome strings. PrintHistory hands all three to a FilterHistory helper before either output path, so the table and the JSON show the same updates. Filtering in one place is better than teaching HistoryTable to filter, because the JSON path would otherwise be left out. The unreadable count still comes from the full reading, so a damaged history is still reported when the filters hide everything. The table also gets a width: the terminal's column count from TIOCGWINSZ when stdout is a tty and reports a non-zero width, and otherwise HistoryTableColumns, so piped output keeps the table's usual width.

The parser gains `--last N`, `--board KEY` and `--outcome WORD`. `last` goes through ReadNumber, and CheckCombination refuses all three outside the history command. A test should write a small history file. It should check that `--board` combined with `--outcome` leaves exactly the one matching entry in the table. It should check that `--last 2 --json` gives two objects, the newest included. Finally, it should check that `firmware` with `--last` exits with status 2.